The test's setup builds a whole sample legacy course by hand: it copies the HTML pages, writes a Flash animation, a MIDI tune, a WAV sound, a placeholder video and a PDF sheet. Other tests need the same course, and copying that block into each would let the copies drift apart. The course layout should be defined once and shared, so every test sees the same files.

Today initTestCase copies every *.html file from tests/media/course under RUZEZ_SOURCE_DIR into the temporary directory through the course() helper. It then writes anim/rouge.swf, sons/musique.mid from midiNote(30), sons/bip.wav from wavTone(3000), a film.avi placeholder and docs/fiche.pdf drawn with QPdfWriter and QPainter. Each step but the PDF drawing is its own QVERIFY. I am moving all of it into layOutLegacyCourse(folder) next to the other media generators, so this test only checks the returned bool. The price is a less precise failure message: a false result no longer says which file failed. I accept that so the layout stays in one place. Once the PDF code is gone, this file no longer needs the QPdfWriter and QPainter includes. The course() helper may now be unused here, which still needs a look.

The shared helper must return false when no pages are found or a copy fails, matching the old isEmpty check. The placeholder .avi should be built as a QByteArray with an explicit length of 16. If it is built from the bare literal, the copy probably stops at the first NUL and writes only "RIFF". The helper also uses a longer tone and a multi-note tune instead of midiNote and wavTone(3000), so anything in this test that depends on those lengths needs checking against the new files.